Pasting a large block into the salary grid needs three things it should not lose. The rows should go in fast. The user should be able to stop the paste part way through. After a stop or a failure, the grid must show exactly the rows the database holds. A row that fails should still be reported once and kept for editing, and every row before it should stay stored. If the engine refuses a batch only at commit, for example over a deferred foreign key, the grid must not keep showing rows that never reached the table.

Today's test for a failed row takes only two facts: whether the engine or the before-post handler refuses, and which line is bad. It checks that the failure is reported once, that the bad row stays in the grid being edited, and that Escape leaves the grid and the paystrip_main count both equal to the good rows before it. It assumes nothing about how the rows are grouped into writes. I want the paste to write its rows a chunk at a time, each chunk in one transaction. Writing row by row costs too much per row. One transaction for the whole paste would lose everything on a single failure and leave no point at which to stop.

Chunking changes what "rows before the failure stay" means. When a row fails in the middle of a chunk, the rows ahead of it in that same chunk must still be committed, not rolled back with it. So the failed-row test takes a chunk size. It keeps the three old cases at 500 and adds two cases, one per kind of refusal, where line 26 falls as "row 7 of the third chunk" with a chunk of 10. The grid needs a way to set the chunk size from tests, setWriteChunk. Its second argument is 0 here; that is probably a delay before the progress dialog appears, so the tests see it at once.

Cancelling should be heard between chunks, never inside one. The rows stored are then always whole chunks, and no transaction is left half done. For the test I need the progress dialog to be findable, so it carries the object name "writeProgress". The test uses a chunk of 5 over 40 lines and presses cancel from beforePost while r12 is being written. r12 is in the third chunk, so that chunk finishes and exactly r1 to r15 are stored and shown. The query must end in Browse. To prove no transaction is left open, the test types one more row after r15 and posts it, and expects the count to become 16 at once.

The harder edge is a chunk the engine refuses only at its commit. Every row in it posted fine, so the grid already shows them. To reach that, the test adds a deferred foreign key on a new Owner column with foreign keys switched on, and a trigger that points the row named "orphan" at a missing owner. It stores rows a and b, starts the paste on the second row, and uses chunks of 4. The first chunk overwrites b and appends, then commits. The second chunk holds the orphan and fails at commit. The test expects one message containing "FOREIGN KEY", and both the table and the grid to read a, n1, n2, n3, n4.

For that to hold, rolling back has to put the query's in-memory rows back as the table has them. That covers edits undone, deletions restored and appended rows dropped, while a row still being typed is kept. That belongs in Query's transaction handling and gets its own test there. The grid then only needs to refresh from the query after a failed commit, rather than rebuild from the paste.

Both refusal paths stay covered at each chunk size, handler and engine. The new tests always check the stored rows and the grid's rows against one expected table, so any gap between what is shown and what is stored shows up directly.